The session and encounter list models each carry their own identical copy of the plumbing that ties a list to a game, its store and a campaign id: property setters, reconnecting to store changes, resetting the model and emitting count changes. Fixes have to be made twice and the copies can drift apart. I want that behaviour to live in one place, so each list only says how to fetch its own rows, with no visible change for QML.

Right now SessionListModel derives straight from QAbstractListModel and writes out setGame, setStore, setCampaignId, rebuild and rowCount itself. setStore drops the old connection and connects GameStore::changed to rebuild. rebuild wraps a refetch in beginResetModel/endResetModel, gives an empty list when there is no store or the campaign id is empty, and emits countChanged only when the count actually changes. EncounterListModel has the same code line for line. The only real difference is the fetch call, sessionsOf versus encountersOf. So I'm moving the wiring into a shared base, CampaignScopedListModel, and leaving each subclass a single refill(store, campaignId) hook that fills its own list.

refill only checks for a null store. The empty-campaign guard therefore has to stay in the base, before it calls refill; I need to make sure it does. Code that used m_store directly, like deleteEncounter, now goes through a store() accessor, and other direct uses probably need the same look. Tests should cover: no rows with a null game or an empty campaign id, a rebuild on GameStore::changed, no updates from a replaced store, countChanged only on a real count change, and zero rows for a valid parent index.